Each file in an album walk is downloaded with settings written into one long-lived task record. The application owns that record and the queue overwrites it field by field for every file. Any setting the walk forgets to rewrite can carry over from the previous file. The end-to-end test can only catch that by spoiling the record between files. I want every file to start from its own complete set of walk settings. The application should no longer hold a shared, mutable record. The walk should never give up on a slow source.

Today Application creates a TaskParam and passes it by reference into DownloadQueue. For each file, download_one calls fill_task_param, which runs set_walk_task to write the mode, URL, save path, connection count, timeouts and block size into that shared object and then attaches an event_routine. The routine records the size when kSizeKnown arrives, into task_total_size_. That member has to be zeroed by hand before each file so the old size doesn't drive the new percentage. The bench tool reuses a single TaskParam across files through set_walk_task in the same way. Correctness depends on every field being rewritten every time, which is why the test has a scribble helper that spoils each field between files.

I plan to let the queue hand an address and path to a fetch object over Download. That object builds a fresh parameter set per file from a function that returns a TaskParam, not one that patches one in place. Progress then comes from the fetch as received bytes and size. The size is -1 until known, and the percentage is 0 in that case. This removes the task_total_size_ reset and the queue's own event handler. Application drops task_param_ and its reset in release_download_resources. The bench builds a param per file and adds its own event_routine. The file_name header include moves from the queue directory to the road one.

The test now reads the record through the queue's accessor on each timer tick, because there is no record of the app's left to spoil. The scribbling and the URL clear before the walk go away. It should still check each file once, by URL. It should check that the walk's settings differ from a default TaskParam where expected, and that proxy, referer and log_routine stay unset. It should also check that the stall timeout is unset, so a slow source is waited on for as long as it takes.